The core's identifiers and error vocabulary are a mix of English and Spanish. The error kinds are generic English names like InvalidArgument and PastEndOfFile, and descriptions read "at line N" while the detail that follows is Spanish. Messages users see should be consistently Spanish. When a line lacks a required field, the error should say so specifically instead of reporting a generic invalid argument.

Right now this helper header includes core/errors.h. Campos' operator[] throws Error(ErrorKind::InvalidArgument, "a un campo no le sigue una coma", numero_) when the index reaches n_. CampoRedondeado wraps LeeRedondeado in Error::AtLine, and AnadeLineasXY writes coordinates through ValorFijo::AppendText. The core is being moved to Spanish names: the header becomes core/errores.h, ErrorKind becomes TipoDeError with more specific kinds, AtLine becomes EnLinea, and AppendText becomes AnadeTexto. Every caller here has to follow, or it won't compile. Keeping English aliases beside the new names would only prolong the mix, so I'm renaming outright.

The missing-comma case maps best to TipoDeError::FaltaUnCampo rather than some catch-all, because that is literally what happens: the requested field has no comma after it. The analysis path also uses FaltaUnCampo, for a track that can't be analysed. The Spanish detail text and the line number stay as they are. The line format is unchanged: prefix, x, comma, y, CRLF. Other readers such as the TrackMaker one also switch to Siguiente and LineasDeTexto, so the rest of the project still needs a sweep for old names. A test should check that asking for a field past the last comma yields FaltaUnCampo with the right line and a message beginning "falta un campo en la línea". It should also check that AnadeLineasXY output is byte-identical to before.